The SDK accepts a time-out of zero or fewer seconds. A damaged setting like this makes every channel open and request end the moment it starts, and because no login can then succeed, the setting can never be corrected. Such values should be ignored, and the current time-out should stay in force.

At present, setTimeOut on KAVBizSDK stores whatever it is given in timeOut_. timeOut() then hands that value to channels made afterwards, and the test shows createWSWithKey being given it explicitly. A value of 0 or below is meaningless as a duration in seconds, and it would expire every open and request at once. That failure cannot fix itself, because correcting the setting probably needs a working login. I am guarding in the setter, the single place where the value enters, and ignoring values of 0 or below so the current time-out is kept. I considered clamping to a minimum instead, but that would invent a time-out nobody asked for. Keeping the value that is in force is the least surprising choice.

The test should feed 0, a small negative and INT32_MIN, and check that timeOut() still returns the default of 10 the test expects. It should then confirm that a valid value such as 25 is still accepted and reaches new channels. Callers that construct channels with a time-out passed to them directly are not covered by this setter, and they still need a look.